In the channel list, nothing marks a channel that no group of the tree holds. Save writes such a channel only once some group holds it, so today it is silently left out and the user finds out only after saving. Such channels should look different in the list, in grey, and their tooltip should explain that Save leaves them out until a group holds them. The mark must stay correct whenever the tree's groups change.

Right now the list model's data() answers only DisplayRole with the row text and ToolTipRole with ChannelDetails, so every row looks the same. The knowledge of which channels no group holds probably belongs to the view filter, which exposes it as a vector of bools per row. So rather than working out group membership again in the model, I let the model hold a const pointer to the filter, set through MarkInNoGroup, and ask it per row. The pointer may be null before it is set, and the vector may be shorter than the row count. Both cases should mean "not marked" instead of reading out of bounds. I answer ForegroundRole with a grey brush for marked rows. For marked rows the tooltip puts a short translated note ahead of the details, keeping the details below it.

The other piece is staying current. Table changes already reset the model, but a tree change alters membership for every row without touching the rows themselves. So I override AfterTreeChange to emit dataChanged over all rows for ForegroundRole only, and skip it when the list is empty. The form has to call MarkInNoGroup with its filter, and the filter must outlive the model. A test should check that an ungrouped channel turns grey and gets the note in its tooltip, that it goes back to normal once a group takes it in, and that rows with no filter set stay unmarked.